Stopping a run doesn't always put the game back to normal. A stop during the short delay before a restarted run begins, or a reset or teardown then, can leave the reduced replay or record speed in force. A pending start can also still fire later and move the car. Every stop should cancel a start that has not begun and restore normal speed.

Right now Stop returns early whenever LoadedTas.State is already Stopped. A run can be Stopped while its reduced speed still applies. That happens with a restart inside its first 0.2 s, a reset, or a replay that never began. In those cases sv_soccar_gamespeed stays at the slow value and SpeedMode stays nonzero. The start itself runs on timers, and timers cannot be cancelled, so a pending one still places the car after a stop. My fix has three parts. Stop bumps a StopCount that the start timers can compare against, so an outdated timer does nothing. The early return happens only when the state is Stopped and SpeedMode is 0. Resetting speed moves into a RestoreNormalSpeed helper, probably so other places can call it. The timer code still has to capture and check the count. I'm also building the gamespeed command as a std::string instead of formatting it into a fixed 64-byte buffer. The number alone at its widest, -FLT_MAX in %f, is 47 characters. With the command prefix added, the whole thing could be truncated. Tests should cover tas_stop, round start, and teardown mid-start. Each should leave the car unmoved, the transcript empty, "sv_soccar_gamespeed 1" executed, and SpeedMode at 0. Creating a new run while one is recording should also restore normal speed.